Stopping the server right after starting it can hang. If the stop comes before the serving run has set up its worker pool, the halt is dropped and the wait for the serving thread never ends. A stop should always end the run, however early it arrives.

Today `haltServing` takes `runningMutex` and calls `halt()` on `runningManager` only if one is registered. The run registers its pool through `setRunningManager` only once it has one. So there is a window after the thread starts where `haltServing` finds nothing and does nothing. The callers, `TestServer::stop` and `TServerForm::stopServing`, then join a thread that keeps serving, and the stop hangs. I want the halt remembered. I'll add a `haltRequested` flag, set under the same mutex, and have `setRunningManager` halt a non-null manager at once when the flag is already set. Both happen under the lock, so there is no gap between checking the flag and registering the pool.

The flag must not outlive this run, or it would halt the next server started. Clearing it inside `setRunningManager` is not enough, because a halt may arrive after registration, or after the run has already finished. So `haltServing` takes the listening thread, joins it, and clears the flag only after the join. The two callers then hand over their thread instead of joining it themselves. A test should start the server and stop it immediately, and expect the stop to return. It should then start again and check that the new run actually serves.